Plan files accept or mangle several kinds of bad input. A key given twice in one object is silently dropped, with the last value winning. An integer above the signed 64-bit range reads back negative and can pass range checks. A number like 1e309 escapes as a raw library error instead of a plan error. A field name with control characters or broken UTF-8 is pasted into messages and can split them across lines. There is no cap on how many operations a plan holds. Each of these should be rejected with a one-line message that names the operation and field.

Today parsePlan builds the document with json::parse and catches only json::parse_error, which it turns into "name: not valid JSON (byte N)". Any other library exception passes through untouched. That includes the out_of_range error for a number beyond a double, so a caller expecting PlanError gets something else. The DOM builder also lets a repeated key overwrite the earlier value with no complaint. By the time the document exists, that evidence is gone. So duplicates and the position of a parse failure can only be caught while parsing.

In integer, the check is is_number_integer followed by get<std::int64_t>. An unsigned value above the signed range passes the type check and wraps to a negative number, which could land inside lo..hi. I'll reject an unsigned value greater than hi before the signed read, using the same "must be within" message. The header should then say that integers are kept within the signed 32-bit range.

For context I want the parser's own events. I'll run json::sax_parse with a small handler that forwards every event to the library's json_sax_dom_parser, so the document is built exactly as before. The same events feed a trail: a stack of frames, each knowing whether it is an array, its latest key, the keys seen so far and its element count. The library's callback parser could also track this, but it looks through a whole list at the end of each of its objects, which is slow for long plans. Forwarding to the DOM builder costs one extra call per event. The duplicate check scans the keys already seen in that object. That is linear per key, which is fine for the small objects a plan has.

The trail's prefix has to degrade gracefully. If the top level is an array or no key has been read yet, it gives just "name: ". Inside the "operations" array but before the first element, it says "\"operations\": ". Otherwise it says "operation N" from the array's count minus one. The field path joins object keys with dots and stops at the first nested array. Elements are counted both on scalar values and on the start of nested containers. When the operations array's count exceeds kMaxPlanOperations, parsing stops at once with "too many operations", before the whole document is built. The constant belongs in the header next to parsePlan, with a value of 100'000, and the header comment should list the new checks.

Every message that embeds a field name should go through one helper that dumps the name as a JSON string. Control characters are then escaped and bad UTF-8 is replaced rather than thrown on, so a message stays on one line. This applies to Place::fail, to the output settings' fail, to the unknown top-level field message and to the trail's own prefix. Parse errors get the trail prefix too. Out-of-range becomes "number out of range", and any other json::exception falls back to its what() text behind the prefix.

Tests should cover these cases:
- A duplicated key inside an operation gives "operation N, field ...: given twice".
- 1e309 in a field yields a PlanError with the prefix and "number out of range".
- 18446744073709551615 in an integer field is rejected.
- A plan one over the operation cap fails while one at the cap parses.
- A key containing a newline or invalid UTF-8 produces a single-line message.
- A syntax error inside an operation names that operation.
- Valid plans still round-trip unchanged.